The reply tracker treats a refused abort the same way as an accepted one. When an AbortProcedure acknowledgement comes back carrying an error, the notifications still owed for procedures written before that abort are dropped, even though the abort stopped nothing. Those procedures can still run and notify, and that notification could then be taken by a later exchange of the same method as its own. The tracker should keep owing them after a refused abort, and the proof tests should cover that case.

Today, when Settle matches an abort's acknowledgement, it ends every notification owed by procedures written before that abort, and it ignores the refused flag. The only use of refused is to drop the notification of the request that was itself refused. Because of this, an abort that the tracker turned down still clears the procedures in front of it. That is wrong: a refused abort stopped nothing, and those procedures may still send their notification. My plan is to end the earlier notifications only when the abort is matched and not refused. I'll also check the sweep that pops older acknowledgements. Abort entries still sitting in that sweep never got their own acknowledgement, so ending their notifications there stays justified. A refused abort would already have been matched and taken off the account by its refusal, so it never reaches the sweep.

In the parameterised proof test in this file, the test doc comment and ProofCase gain a refusal. I'll add a field saying the abort's acknowledgement arrives with an error, and pass it as Settle's third argument when the acknowledgement isn't lost. I'll also add an AbortRefused case. Its expectation is that the earlier procedure's notification stays owed: one left, the same as the NoAbort case. The existing rows just gain a false for the new field.

In the same file of the tracker, I'll look at whether a notification should match a procedure whose acknowledgement is still owed. The tracker only notifies what it has acknowledged, so a notification like that is probably a copy. The header comments describing what ends a debt also need to say that a refused abort ends nothing.